The plug-in library never loads a project. Every host load posts a warning that the library holds no project, and the host gets no plug-in. The entry point should read the project stored in the library it lives in and build a working plug-in from it. Each instance should read that project fresh.

Right now Entry builds a local NoProject source whose Load posts a kWarning and returns nullopt. CreatePlugin therefore always fails, whatever was baked into the library. The plumbing on the app side already exists: Initialise takes any ProjectSource, and it now also takes the holdings (the document and the embedded files) after a successful Load. So the entry point only needs a real source. It should point that source at the library's own file path, not at a path from the host or the environment, because the project lives in the library. The source should be built per call to Entry, so that each instance parses its own copy and owns its own holdings.

The NoProject class and the message_sink include are dropped. The entry point now depends on the document-project header and on a helper that returns the library's own path. I still need to check how that helper behaves on each platform when the path cannot be found.

Tests should cover three cases. A baked library yields a plugin. A library with no project resource, or with a stream that fails to parse, yields null after an error message. A stream refused as newer posts no second message.